Converting a WAV sound to the device's stereo format happens in one SDL call over the whole sound. Once it starts, it cannot be stopped, even when nobody wants the sound any more, for example because another sound has replaced it. Callers should be able to give the conversion a way to ask, now and then, whether the result is still wanted, and it should give up early when it is not. The converted samples must otherwise stay what one conversion of the whole sound gives: the same frame count, the last frames included, and no audible difference.

Today ReadWav builds an SDL_AudioCVT once and keeps it in WavSource, along with whether conversion is needed and the size of the work buffer. ConvertToStereo then allocates a buffer of len_mult times the sound, copies the PCM in, and runs SDL_ConvertAudio over all of it. Nothing in that path can check in partway, so an abandoned conversion still runs to the end and holds its large buffer the whole time. The code comment explains why it is done in one call. SDL's audio streams hold back part of a resampled sound even after a flush, so the end of a jingle would be lost.

I will convert in pieces and ask an optional `abandoned` callback between pieces, returning nothing when it says yes. WavSource will keep the source spec, the frame size, whether the file is already in device format, and the output frame count, instead of a prebuilt CVT. ReadWav still builds a CVT, but only to refuse what SDL cannot convert and what the one-call buffer could not have held, so the accepted set of files does not change. The difficulty is matching the one-call result. I will compute the output frame count the way SDL's resampler does, using the rate ratio in float precision, truncated. For the device-format case it is simply the frame count. Whatever piecewise method I use must deliver the tail and not leave it behind in a resampler the way streams do.

The edge cases I have to cover are an empty sound, a sound already in device format, and the boundary between pieces. The header changes too: it needs `<functional>`, and the callback gets a default empty value so existing callers keep working.

The test should build a mono 11025 Hz WAV long enough for two pieces. It compares the result against a direct SDL_ConvertAudio of the whole, expecting an equal size and each sample within 2. It checks that the last 40 samples are not all zero. It should also confirm that a callback answering true on its second call stops the conversion with nothing after being asked twice, and that a callback that never abandons gives the same result as DecodeWavToStereo.